The zone-model export overwrites whatever lies at the names it writes: the project file, the construction and material files and the climate copy. If the user keeps their own file there, or has edited a file from an earlier export, it is replaced without a word and lost. I want the export to replace files silently only when an earlier export put them there and nobody has changed them since. For any other file, the caller should be asked once, with the full list. If the caller declines, or nobody is asked, nothing is written and the caller can tell.

Today exportZonavexModel stages everything in a hidden ".zone-export-" folder inside the target directory. It then creates the three sub-folders in the target, collects the staged entries plus the project file name, and hands them to StagedInstall::install, which moves them over whatever is there. Nothing compares the files at those names with what an earlier export left. Before staging, finishKilledInstalls completes any staging folder a killed export left, and it judges only by the folder-name prefix. That means a folder of the user's that happens to start with ".zone-export-" would have its contents moved into the export.

The result-file writer already solves the same question with a record beside its files. The record lists each file it wrote with its size, modification time and, on Unix, device, inode and nanosecond time. That logic sits in local helpers there. I move it into a shared QtExt::WrittenFilesRecord, and the zone export then uses the same thing under its own file name, ZONE_EXPORT_RECORD, and header text. I prefer that to inventing a second format or comparing content. Content comparison would call a user's identical copy "ours", and it would need the old export's bytes, which we don't have.

Once the entries are known, I ask the record which of them it did not write, or which have changed. If there are any, I call a ReplaceQuestion callback once with their full paths. With no callback, or a "no", the function returns false, so the signature changes from void to bool. For that to mean "nothing was written", the mkpath of the target sub-folders has to move to after the question. Because install renames, the file numbers survive the move. So I write the record into the stage, computed from the staged files, and add it to the entries so it goes in place with them. A kill halfway through then still completes into a consistent state. Files the old record named that are still unchanged are presumably kept in the new text by the true passed to textWith; that still needs a look in the record class.

For the clean-up I add two guards. First, the staging folder gets a mark right after it is held, and failure to mark throws like any other write failure. Second, finishKilledInstalls gets a predicate, isZoneExportEntry. It accepts top-level files, the three sub-folders, and files directly inside those sub-folders, and nothing deeper. A stray structure under a matching name is then not taken for staged output.

The header comment changes from "the sub-directories must exist" to all-or-nothing staging and the question. Callers that want the question must pass a callback. Existing callers keep compiling thanks to the default argument, but they now get false instead of an overwrite when user files are in the way. That needs checking at each call site.

Tests need adjusting. The climate-replacement test can no longer plant an "old copy" by hand, because that is now a user file. It exports once first instead. The killed-export test counts eight files instead of seven. It treats the record by presence only, since its file numbers differ per folder, and passes the predicate to finishKilledInstalls. It should also pin down that after completion the next export replaces everything unasked, with a callback that fails the test if it is called. Further tests should cover a user-edited file being reported, a declined question leaving the directory untouched and returning false, and a user folder with the staging prefix being left alone.